As names with new characters appear, the font atlas grows in height without any check against the largest texture the graphics driver can create. Once the atlas passes that size, the driver refuses the upload. The screen then draws text from a texture that no longer matches the atlas, and nothing records that the upload failed. The shell should find out the driver's limit when it starts and keep glyph placement within it. When an upload is refused, the texture should stay as it was, and the caller should be told it was refused and how tall the texture still is, so the atlas can be brought back into line and the next frame can report the failure.

Right now `update_font_texture` returns nothing. If the change says the atlas grew, or the atlas has no texture id yet, it calls `reload_font_texture`. That function destroys the renderer's font texture and creates it again from the atlas. Otherwise it binds the texture, uploads the changed rows with `glTexSubImage2D`, and restores the previous binding. It never reads `glGetError`. An atlas taller than `GL_MAX_TEXTURE_SIZE` therefore fails without any sign, and because the old texture has already been destroyed, nothing good is left to draw with.

The cause is that the shell never asks the driver for its limit, and the glyph placer does not know it either. My fix starts in `open`. Once the context is current, I read `GL_MAX_TEXTURE_SIZE` and, if the driver returns a positive value, store it in `max_texture_side_`. Otherwise the member keeps its default, `kAnyTextureSide`. A `max_texture_side()` accessor exposes it, and the run loop passes it to `NameGlyphs` so the placer stops growing before it reaches that side.

Placement limits alone are not enough. The driver can still refuse for other reasons, such as memory or a limit my test does not trigger. So the upload itself has to report what happened. `update_font_texture` will return a `TextureSent` holding whether the texture was taken and the height the texture actually has. For a full upload I do not want to destroy and recreate the texture, because a failed create leaves nothing behind. Instead, when a texture already exists, I bind its id and call `glTexImage2D` at the new size in place. If the driver rejects it, GL keeps the former image and size. I can then read `GL_TEXTURE_HEIGHT` from level 0 and report the height that was kept. Only when there is no texture yet do I fall back to the backend's destroy and create, and then I judge success by `glGetError`. Before either path I clear any errors left by earlier calls, stopping after at most 16 reads so a broken context cannot keep the loop going forever. The partial-row path and the early return for an empty range both report success with the atlas height. `reload_font_texture` goes away, and the private `send_whole_font_texture` replaces it.

There are edge cases. The row unpack length must be reset to 0 before the full upload. The previous binding must be restored on every path. The refused path has to report the texture's old height, not the atlas height, so the caller can call `cut_back` on the atlas to match it.

The run loop also needs changes. After a rebake it goes through `name_glyphs.send_bake`, and after added glyphs through `name_glyphs.send`, both given a lambda that calls `update_font_texture`. A refusal sets a flag, and the next frame receives it as `font_texture_refused`. `NameGlyphs` and `AtlasGlyphs` need the max-side argument and the cut-back logic. The header comment should say that a texture the driver will not make leaves the one it had unchanged.

A test on the virtual display should check that `max_texture_side()` equals what the driver reports. It should then grow the atlas past that side with large private-use glyphs and confirm that the upload is refused and reports the built height, and that the GL texture keeps that height. Finally, after cutting the atlas back and resending the missing rows, the texture's pixels should equal the atlas pixels. The test should skip on drivers whose limit reaches the byte cap's row count, since the atlas could not exceed the driver's limit there.